When a user marks a mail read or moves it to trash, the command waits for a full polling round of that account, even when the account already has an open IDLE connection. That round logs in again, which is wasted work, and the action reaches the server later than it has to. Queued commands for an account whose connection is open should go out over that connection between two IDLEs. Each command must be sent once only, never by both paths. Whatever the connection cannot send should still go out with a round, so no action is lost or repeated.

Right now the client wires `MailStore::actionsQueued` straight to `onIdleMail`. Every queued flag or move therefore waits for a round. `requestRound` hands the account, with its `pendingActions`, to the token step and then to the worker. The worker's `actionsDone` is handled in a lambda in the constructor: it passes the results to the store and emits `status` for each failure. The IDLE session now knows how to run actions between IDLEs. `IdleWatcher::runActions` and its `actionsDone` signal exist, and the hub answers NotSent when it has no session for the address. So the client is where the choice of path has to be made.

The real risk is double sending. If a round carries the pending list and, meanwhile, more actions are queued while the account is instant, a naive IDLE dispatch would send the same commands again. For a move, that could copy a message twice. I will track which path holds an account's queued commands with a per-address `Carrier` (Round or Session), keyed by the lower-cased address. There will also be a set of accounts that queued more while one was in flight. `onActionsQueued` does one of three things. If a carrier exists, it only records the account in that set. If the account is instant and the store has pending actions, it marks Session and calls `m_idle->runActions`. Otherwise it falls back to `onIdleMail`.

In `requestRound`, if the Session holds the commands, I clear `pendingActions` from the copy I send, so the round only fetches. If the copy still has pending actions, I mark Round. Because the session is handed its list at dispatch time, a round that starts while the session is busy must not resend that list. The round's end, in `onRoundDone` and in the token-error path, releases the Round carrier. If more were queued meanwhile, it calls `onActionsQueued` again. I considered clearing the carrier inside `onPollDone`, but the round-end hook is where a round ends, `onRoundDone` is already it, and the token-error path, which never reaches it, gets its own release.

When the session reports back, the handler passes the results on to the store through the same helper the worker path uses. I am factoring the worker lambda out into `takeActionResults` so that failure messages are told once in both paths. If the carrier is Session, I clear it. If any result is NotSent, the connection dropped or was never instant, so I call `onIdleMail` to hand the rest to a round. Otherwise, if more were queued, I dispatch again. I do not re-dispatch to the session after a cut, because it would likely fail again. A results batch that arrives while the carrier is Round can only be a late session batch, so it should not clear the round's claim. That is why I check the carrier before removing it.

`stop()` must clear both the carrier map and the again-set. Otherwise the next user's session would start with stale claims and their commands would never be dispatched. The header needs `QHash`, the enum, the two containers and the three new private methods. `start()` gains the connection to `IdleWatcher::actionsDone`.

Tests should check the following. Actions queued while instant go out over the IDLE connection and not in a round. Actions queued during a round are sent after it, not alongside it. A NotSent result from the session leads to a round that carries exactly those commands. After `stop()` and `start()`, queued actions are dispatched again rather than stuck behind an old claim.